In replace mode, a table that foreign keys of other tables point to is handled differently from every other table. It is dropped and created again in place rather than written beside the old one. So if the source read fails or the run is stopped partway, the old rows are already gone and the table is left incomplete. Referenced tables should behave like the rest: the old table keeps its rows until the new rows are complete. A failed run should report that the table is not replaced. Afterwards the references must still name the table and still be enforced.

Today, replace mode writes most tables into a replacement table beside the original. It then swaps them with one RENAME TABLE, keeping a backup name for the old one, so no other session ever finds the table missing. A table that other tables' foreign keys reference takes a different path. The existing test says why: a rename carries the reference along to the old table, which is then dropped. To avoid that, the table is dropped and created again, and the reference, kept by name, points at the new one. The cost is that the old rows are destroyed before the new ones exist. A failed query or an interrupt leaves a referenced table empty or partial, which is exactly what replace mode is meant to prevent.

What I want is for referenced tables to be written beside the old one as well, with only the final step differing. In sql_database::swap_replacement I add a flag saying whether the table is referenced. If it is not, the single RENAME TABLE stays as it is. If it is, I drop the old table and then rename the replacement into its name. With foreign key checks off, InnoDB lets me drop a referenced parent. The child's constraint stays defined against the name, so once the replacement takes that name the reference resolves to it. This costs a short moment where the table is absent. I accept that because it is the only order that leaves the constraint naming the new table.

The session normally runs with foreign key checks off, but I should not assume so. I read @@foreign_key_checks first, turn the checks off only if they were on, and put them back afterwards. A failure to restore them is logged rather than thrown. If the DROP itself is refused, nothing has changed yet and the old table stays as it was. That matches the "not replaced and keeps its earlier rows" outcome.

The caller needs to know whether a table is referenced before it swaps, so the database layer needs a query for that, probably an is_referenced check against information_schema. The failure path needs no special case: the replacement is never swapped in, and the existing report about the table keeping its earlier rows applies. I still need to check that the cleanup of an incomplete replacement does not trip over the child's constraint. The replacement carries no reference, so it probably does not.

In this test file, the single mode-1 test that checked the drop-and-recreate behaviour becomes a two-case test over a query-defined table q. A first mode-0 run writes 5 rows with v = n*2. I add a primary key and a child table with a named constraint child_q, holding a row that points at key 3. In the complete case a mode-1 run reads q's 6 source rows, so count and MAX(v) become 6 and 18. In the failed case a failing query gives exit code 1 and the full error text naming q as not replaced, and q still holds 5 rows with max 10.

Both cases must also pin down that only child and q remain, with no backup or replacement left behind. child_q must still name q in referential_constraints. The reference must be enforced: inserting a child row pointing at 99 throws, while one pointing at 5 succeeds. The interrupt test and the database-level swap test get matching referenced cases.